When a lesson's recording can't be played, the learner gets no explanation. The sentence buttons just stay disabled. This happens when the recording is missing, when it is far too large to be a real lesson recording, or when the copy fails. The player should tell the learner why, without blocking the window, so they can still move on to another lesson.

Right now handOverPlayer closes m_W1 and, when m_tempPath is set, calls prepareLessonAudio into the "sounenclff" folder. That call returns only a path string. The player gets that path, and the sentence buttons are enabled only if it is non-empty. An empty string can mean several things: there is no recording, the file was refused for size, or the copy failed. Nothing distinguishes them, so the UI can't explain anything. The helper is changing to return a LessonAudio with a path and a LessonAudioResult, and it comes with lessonAudioNotice, which gives text for the cases worth reporting. Here I keep using audio.path exactly as before and only show the notice when it is non-empty.

The notice should be a non-modal QMessageBox parented to this window, with WA_DeleteOnClose so repeated lessons don't pile up dead boxes. I'm not using QMessageBox::information because it would block, and the learner may want to choose another lesson straight away. I'll give it the object name "notice" so a UI test can find it. A test should check that a TooLarge or NoRecording result leaves the buttons disabled and shows the box, and that Ready shows none. The copy behaviour for the Ready, TooLarge and NoRecording results is covered in the helper's data-driven test.